The main window tests repeat the same three-step startup in many places: write the fixture settings, start the app with a fixture, then wait until the console reports "Connection complete". Every copy has to be kept in step by hand, and in two tests the connection wait is mixed into a larger condition, which makes a failure hard to read. I want one harness call that brings the app up connected and tells the test plainly whether that worked. The three near-identical serial number, firmware version and API level request handlers in the main form should be tidied the same way, with no change in behaviour.

Right now handshakeConnects, currentScales and unplugEmptiesTheRing each call writeFixtureSettings, then start(AppHarness::makeFixture()), then QTRY_VERIFY_WITH_TIMEOUT on consoleHas("Connection complete") with kWait. connectMessagesWithOtherWParamDoNothing and deviceChangeKeepsAConnectedFixture do the same, except that their wait also checks that formMain->timerInterval is no longer active. On the form side, OnGetSerialNumber, OnGetFirmwareVer and OnGetAPILevel share one body. Each returns when wParam is 0, sets link.hid.CurrentHIDDevice to TallowenHID when wParam is 1, clears its own "received" flag on link.dispatcher, and calls SendRequest with its packet type. The only differences are the flag and the packet type.

For the harness I'll add startConnected, which takes the fixture, writes the settings, starts the app and waits for the connection message. It has to return a bool rather than use QTRY_VERIFY inside itself. That macro's failure return would only leave the helper, so the test would carry on as if nothing went wrong. Wrapping the call in QVERIFY makes the failure show up at the test's own line. The helper should probably wait with the same kWait budget the tests use now, so the timing doesn't get any tighter.

The two tests that also check the timer need some care. I'll split their wait into startConnected followed by a separate QTRY_VERIFY_WITH_TIMEOUT on !timerInterval->isActive(). That still ends in the same state, with the app connected and the timer stopped, before clearWrittenReports or the console line count. The one difference is that the two conditions are now checked one after the other rather than together. As far as I can tell that doesn't matter for what these tests go on to assert, but a failure will now say which of the two conditions didn't hold.

For the form I'll add a private SendFollowUpRequest(wParam, bool& replyFlag, type), declared in the header next to SendRequest, and have the three handlers forward to it. I'm passing the flag by reference instead of switching on the packet type inside one handler, because that keeps the mapping from request to flag visible at each call site and keeps the helper generic. The wParam handling has to stay exactly as it is. Zero returns early, one selects TallowenHID, and any other value still clears the flag and sends. The handshakeConnects expected console lines, covering serial number, firmware version and API level, already pin down that the follow-up requests still go out and their replies still arrive. So the test that matters is that the whole existing suite passes unchanged apart from the startup calls.